Releasing a long chain of native extension objects, where each object's slot holds the next one (a block whose slot holds a block, and so on), recurses once per link during deallocation. Deep enough chains crash the process with a C stack overflow. Freeing such chains should work at any depth, the way it does for ordinary Python objects.

Today `dealloc_gc_object` untracks the object, clears weak references, runs `clear_slots`, calls `tp_free` and drops the type reference. Clearing a slot decrefs the next object in the chain, which runs its dealloc inside ours, so stack depth grows with chain length. `GcFields::dealloc` repeats the same sequence inline, so it has to switch to this helper as well. Otherwise it keeps the old recursion.

The fix is to wrap the body in the interpreter's trashcan, `Py_TRASHCAN_BEGIN`/`END`, instead of writing my own deferral queue. The trashcan only defers untracked objects, so `PyObject_GC_UnTrack` has to move ahead of BEGIN. The macro needs the calling deallocator so Python subclasses, which already get a trashcan from the interpreter's own deallocator, aren't wrapped twice. I'll pass it as a template parameter `Self`, and `GcFields` will pass `&dealloc<T>`. A test should build a chain tens of thousands of links deep, drop it without crashing, and check that weakrefs are still cleared.